The CSV writer's success and failure handling runs on bare integers: the pipeline reports 0, 1 or 2, and the writer reuses 2 to mean "not tried in parallel yet" before turning it back into 0. Anyone reading or changing this code has to remember what each number means, and a slip could hand 2 back to callers who expect only 0 or 1. I want the outcomes named and the writer's flow plain to read. Nothing users see should change: same return values, same "Cannot write to file ..." and memory messages, same serial fallback.

Today `Pipeline::run` returns 0 when every chunk is written, 1 when a write fails and 2 when the formatter threads cannot be started, and only a comment records that. `write_csv` keeps one `int status` that does several jobs. It starts at 0. It is set to 2 before the pipeline is tried, so that a single thread and a failed thread start both fall through to the serial loop. That loop resets it to 0 and sets it to 1 on a failed `write_all`. At the end the fflush check and the message both depend on it. The logic is correct, but the reuse of 2 is the kind of thing that breaks when someone edits only one side.

I am giving the pipeline a small enum with three named members, since there really are three distinct results. "No threads" is not a failure: nothing has been written, and the caller must do the work itself. A bool would merge that case with either success or failure. An exception for the thread-start case is also possible, but `run` already catches `std::system_error` and joins the threads it started, so returning a value keeps that cleanup where it is. Inside `write_csv` only one fact matters after the choice of path, namely whether everything went out. A `bool written` says that directly. The outcome starts as `no_threads`, and when `threads > 1` it is replaced by whatever `run` reports. A `no_threads` result sends the work to the serial loop, and any other result decides `written`.

The edge cases need to keep their present behaviour. With `threads` clamped to 1, or with one chunk, the pipeline is never built and the serial loop runs. The serial loop stops at the first failed chunk. `std::fflush` is still called only when everything was written, because the `&&` short-circuits. `bad_alloc` still returns 1 with "Memory allocation error.", and every write failure still returns 1 with the same message. The function can no longer return anything other than 0 or 1, which was already true in practice but is now plain from the code.

Nothing outside this file consumes `run`'s int as far as I know, but I should search for other callers before changing its return type. Tests should check a good write with one thread and with several, where the output must match byte for byte. They should also check that a failing stream (probably one opened on a full device or read-only) returns 1 with the exact "Cannot write to file <name>." message.